There is no test today for turning a source back on. When a source such as alexa is off, its cells in the main window carry the "не запрашивался" tooltip. After the user turns it on again in the sources dialog and gets info again, the service should be asked for every row. Its figures should appear, the tooltips should be cleared and no failures should be counted. This has to hold whether failures are shown or hidden.

Right now figureObtained writes the tooltip of every figure's cell on every result. A NotAsked outcome gets notAskedToolTip(), and every other outcome gets an empty QVariant. So a re-enabled source does lose its words. The catch is that it also sets an empty tooltip on cells that never had one, and any data change on a QTreeWidgetItem is a repaint. I want to keep the behaviour and drop that needless churn. I'll check what the cell holds through QTreeWidgetItem::data, calling the base class explicitly, and clear it only when it is valid. The NotAsked branch stays unconditional. Always setting an empty value is the simpler form the current code suggests, but it is exactly what causes the repaints.

Since the clearing is now conditional, it needs its own test. Without one, a later change could skip the clear and leave stale words on a re-enabled source. The test starts with alexa disabled in the config, once with ShowFailures off and once with it on, and confirms row 1 column 4 says "не запрашивался". It then ticks alexa in the dialog and confirms the settings now store true. After a second GetInfo click it checks that alexa was asked twice, that both rows show the expected figure in column 5 with an empty tooltip, and that no failures are tallied.